The sample-scripts test, which checks that each demo script changes the demo tags exactly as it claims and nothing else, lists the wrong fields. The level script also changes the definition flags, base type, array size and element 0 flags. The temperature script also switches on retentive value and the dead band. The counters script also changes element 3's flags. The temperature case lists an engineering maximum of 120 that it should not. When the test fails, it prints two whole maps, so it is hard to see which field is wrong. Each case should list every field the script really changes, and a failure should name the field that differs.

Today the test builds `expected` from the tag's properties before the script runs. It overwrites the fields in `c.changed`, checking with `EXPECT_NE` that each one really differs from its old value. It then reads the tag's properties after the run into `shown`, drops every entry of `shown` that `expected` does not hold, and compares the two maps as a whole. For fields present both before and after, this catches any change the case does not list. That is why the incomplete lists show up: `definition.flags`, `definition.base_type`, `definition.array_size`, `element[0].flags`, `parameters.retentive_value`, `parameters.dead_band_enabled` and `element[3].flags` change but are not listed. `parameters.engineering_max` with "120" is listed, but as far as I can tell it probably does not hold as a real change for this script, so it has to go from the case.

I'm fixing the data first: each case lists every field its script alters, with the value it ends up with. The flag values are hex words, so I write them exactly as the properties output prints them. `EXPECT_NE` still guards each entry, so a listed field that does not change still fails.

For the comparison, I loop over `expected` and check `shown[field]` against each value with the field name streamed into the message. A single `EXPECT_EQ` on two maps only dumps both of them. The check covers the same set as before: every field the tag had must still hold its expected value. Fields only present after the run, such as extra elements when a tag grows, are still ignored. A field that disappears now reads as an empty string and fails under its own name. I also read `shown` after `expected` is updated, which is simply the clearer order. The `EXPECT_EQ` on `run.code` and `run.out` stay as they are.